The `corvane` tools binary cannot be built on Windows. Its `replay` and `session` subcommands depend on POSIX-only code, yet the Windows build of the bridge is meant to ship as `corvane bridge`. What I want is a Windows build of the same executable that offers only the `bridge` subcommand. On POSIX it should keep `replay`, `session` and `bridge` exactly as they are now. That way Windows users and parent processes can start the bridge the same way they do on other platforms.

Today the main file always includes tools/common/replay.h and session.h. It defines the on/off map and the ReadAll helper in an anonymous namespace. It builds the `replay` and `session` subcommands unconditionally, and it only adds `bridge` when CORVANE_HAVE_BRIDGE is defined. The bridge work elsewhere now has Windows paths: a console-control event replaces sigwait, and the component runs on its own thread. Replay and session still use the POSIX back end's code, so on Windows they should not be compiled in at all.

I could ship a separate Windows-only entry point for the bridge. I'd rather keep a single main and fence the POSIX parts with `#if !defined(_WIN32)`. That covers the two includes, the helper namespace, the setup of both subcommands, and the dispatch code after parsing. This way the command line and `app.require_subcommand(1)` stay shared. The edge case is the end of main on Windows. After `if (bridge.Parsed()) return bridge.Run();` the function still needs a return value. Since bridge is the only subcommand and one is required, CLI11 should never get that far, so I return 2 with a comment saying the line is unreachable. If a Windows build somehow lacks CORVANE_HAVE_BRIDGE, the app would have no subcommands at all. That build setup probably needs a look. I also update the header comment to say that on Windows the tool is `bridge` alone.

Tests should check that a Windows build compiles and that `corvane bridge` parses and runs there. Unknown subcommands such as `replay` should be rejected with CLI11's usual error. On POSIX, `replay` and `session` should behave exactly as before.